The DVD database reader works, but it is harder to read than it should be. Its comments are long-winded and repeat themselves, both in the reader and in its header. After a failed parse, the error handling asks the parser for its error code twice. A one-use helper in the element handlers splits simple logic in two. I want this code tightened without any change in behaviour: the same messages, the same results for out-of-memory, aborted and malformed input, and the same windows-1251 decoding. That keeps later fixes here cheap to review.

When XML_Parse fails, readDatabase first checks reading.outOfMemory or XML_GetErrorCode against XML_ERROR_NO_MEMORY and reports out of memory. Only after that does it call XML_GetErrorCode again into `error`. From `error` it returns false quietly for XML_ERROR_ABORTED, since a handler already gave its message. Any other code goes to reportParseError. I fetch the code once, before the memory check, and use it in all three branches. The order of the checks stays the same, so out-of-memory still wins over an abort raised by stopOutOfMemory. An abort from onSkippedEntity still prints nothing more.

The comments on onSkippedEntity, the unknown-encoding map and the header declarations say the same thing in fewer words. The skipped-entity note still explains why a general-entity reference is reported as undefined and stops the read, while a parameter entity is ignored. The readDatabase comment no longer says that records read before a failure stay in the list. It keeps the rule that the list must not be used afterwards, which is what callers need. In the handlers, commitField is used only by onEndElement, so I fold it in there. That function returns early when memory already ran out or the element is not a field. Text seen before any record is still cleared. A failed commitText still calls stopOutOfMemory.

A test should pin down that behaviour is unchanged. A parse forced to run out of memory reports out of memory once. An undefined entity reference gives exactly one message, not a second parse error. A malformed file still reports its error with the position. Field text before the first record is dropped.